The sequences generator for inserting means between terms is now a landed class, but this preset-driven test program never runs it. Every preset of the mean generator should be exercised, like the other sequence generators, so regressions in its presets show up.

This program includes each sequences generator header and calls everyPreset with the generator type, its options type, the document and 3 for each one. The arithmetic, general and geometric generators are all covered, but MSequenceMeanTRVGenerator is missing. A companion test elsewhere builds out-of-range records for it and for MSequenceGeometricMeanTRVGenerator, and the landed-class list now names both. So the arithmetic-mean generator still needs preset coverage here. I include its header beside the other sequence headers and add one everyPreset line with MSequenceMeanTRVOptions, placed after the geometric series call, so it runs before the hand-built infinite kinds that no preset chooses.

The geometric-means class needs no header of its own in the companion test, so it probably lives in the same header. Whether it gets its own everyPreset call depends on whether it has its own options type, which I still need to check. The test should pin down that every preset renders without failure.